The test that checks a save folder that is a link, or belongs to another user, is never written through calls system_file_load without saying why. That makes its purpose easy to miss. The test should state this intent and read more compactly, with unchanged behaviour.

Right now the test makes a run of calls, one statement each: system_file_load, readmark_attach, readmark_save, push_int and call_int("save_delete", 1). Afterwards it expects atomic_file_sweep to return 0, the savedata listing to match the earlier one, and the debug log to hold the symlink or other-user message. The bare system_file_load call hides why it is there. Its point is that loading would normally set a damaged eternal file aside, which is itself a write. So it belongs with the other operations that must not reach through the folder.

I plan to add a short comment on that call. I also want to join each related pair onto one line with the comma operator: attach with save, and push with call. The order of evaluation stays the same, and so do the effects and the assertions. Nothing outside this test needs to change. The test should still pin down that none of these operations modify the listing and that the matching refusal message is logged.